Decoding CP932 text with kept bytes does more work than it should for each byte pair, and it is not clear that it is well behaved when several threads decode at once. Each pair is checked against the byte table, which is still being filled in as other rows are learnt. The answer for a given pair should be fixed once its row is known. It should not depend on what other threads are learning at the same moment, and the check should be cheap. Decoded output must stay exactly the same, including which pairs are kept as two bytes.

Today `kept_pair` calls `at(lead, trail)` and then reads `bytes[c]` to see whether the character reads back as a pair (a value above 0xFF). `bytes` is one shared table of 65536 entries. It is only complete once every row is learnt, and `learn` keeps writing into it under the `learning` mutex whenever some other row is learnt. `kept_pair` reads it without that lock. So a decode on one thread can read `bytes` while another thread writes it. It also repeats the same lookup on every pair of every file. In the decode loop, `decode_cp932_kept` also calls `trail_byte` on the byte after each lead byte, while leads and singles already come from tables built once in the constructor.

My fix is to work out the answer per row, once, at the point the row is learnt. Inside `learn_row`, still under the lock and after `learn`, I go over the row's trails. For each pair whose character has bytes above 0xFF, I record that character in a new per-pair table; every other entry stays `no_char`. Only then do I publish `row_learnt` with release ordering. `kept_pair` checks `row_learnt` with acquire ordering, learns the row if needed, and reads its entry from the new table. No shared state is read outside that handshake.

This rests on the bytes of a row's characters being settled when that row is learnt and never changing afterwards. That is the rule the existing test `bytes[c] != no_bytes && bytes[c] > 0xFF` already assumed. I could have taken the lock in `kept_pair` instead. That would serialise every decode for no gain, and it would still redo the test on each pair. A second 65536-entry table is cheap beside the one that exists. For the same reason I add a `trailing` array, filled from `trail_byte` in the constructor next to `leads`, and use it in the decode loop.

Edge cases to watch: pairs whose character is `no_char` must still come out as `no_char`, so they are kept as two bytes. A character whose canonical bytes are a single byte must not count as a kept pair. The `std::size_t(lead << 8 | trail)` indexing has to match the one used for `pair`.

Tests should pin down the following. Decoding gives identical output for every lead and trail combination, compared with the old per-pair check. Pairs that are not characters round-trip as two bytes. `trailing` agrees with `trail_byte` for all 256 values. Several threads decoding text from different rows at once give the same results as one thread.